The startup log test hard-codes the version as 14,3,43577,3505. Every version bump in the build breaks it even though the program behaves correctly. The expected version in the first log record should follow whatever version the build is configured with, so that bumps need no test edits.

Today the FirstRecordIsTheCommandLineAndVersion test matches the first log line against a regex whose tail is the literal "version=14,3,43577,3505". The program writes the build's version with commas between its parts. So the literal only agrees with the build by coincidence, and it goes stale on the next bump. A sibling test for BuildProductIdentity has the same problem with the dotted form, and it is moving to TALLORIN_PROJECT_VERSION, the build's version that the top CMakeLists.txt defines once. I'll do the same here.

I'll take TALLORIN_PROJECT_VERSION and turn its dots into commas with std::replace, which needs <algorithm>. Then I'll append the result to the regex after "version=". The digits and commas carry no regex meaning, so no escaping is needed. An edge case is a version that doesn't have four parts. Rather than let the match fail for an unclear reason, I'll first assert that the version has exactly three commas and print the version when it doesn't. The test should still pin the timestamp shape, the tag, the command-line arguments and the program path.